Page Setup currently keeps only the margins. The paper size and orientation chosen there are dropped, so prints and the print preview come out on the printer's default page. The chosen paper and orientation should be remembered and used for every later print and preview. The preview should then match the print, and Page Setup should reopen on the paper picked before.

Right now TDesignerPrinting::RunPageSetup reads back only the margins from the dialog, rounded to whole millimetres. Each preview or print builds its page from the printer's own defaults. The preview header takes a document, style, footer, margins and a progress callback to ShowDocument and Enter, with no way to say which page size or orientation to lay out on. To fix this, I'll store the paper next to the margins as a small value type holding a QPageSize and an orientation. I'll also add a helper that puts it on a QPrinter and does nothing when the size is invalid, so a user who never opened Page Setup still gets the printer's own page.

The new parameter on ShowDocument and Enter goes before the progress callback and defaults to empty. That way any existing call that passes only margins still compiles. The entry table's EnterPreview function pointer and its lambda have to forward it too. ShowDocument should apply the paper to FPrinter before building the TRichPrinter, so the layout uses that page. A test should check that a landscape or non-default size chosen in Page Setup reaches both preview and print, and that the default paper leaves the printer's page as it was.